The page hears the startup outcome ("initDone" or "initErr") one time too many. The setup hook announces it before any page can listen, and the shell keeps that event for the page. The page then hears it again when db_err announces it on request. The page should hear the outcome exactly once per db_err request, and the setup hook should only store the connection or the error text.

Right now setup_application stores the connection on success and then emits "initDone". On failure it emits "initErr" and then stores the error text. No page exists yet to listen at that point. The shell probably holds the event until the page is there, and then db_err sends its own announcement when the page asks, so the page gets a duplicate. I could drop the announcement from db_err and keep the hook's emit, but then the page would depend on the shell replaying a startup event. Having db_err announce once per request, from the stored state, makes the answer match the request. So the hook will only store, on both branches, and the header comment needs to say so.

The startup tests change with it. With the hook's emit gone, events are empty right after setup. A single db_err then yields exactly one "initDone" with an empty message. The total event count drops from three to two. On failure, both remaining events are "initErr" and carry the stored text, including the escaped quote and backslash path. The probe backend should also record the state once the hook returns, to confirm the state is set then even though nothing was emitted.